When the plug-in's editor runs inside a host and the pointer is over it, typed keys should reach the host, for example its transport shortcuts, unless the plug-in needs them. Today that choice is not kept up to date as fields open and close, menus come and go, or the host moves the editor to a new window. The result is that keys end up in the wrong place. The editor's window should always know whether to keep keys or let them through.

Today the focus policy hands the keyboard back to the host's window after a click, once no field is open and no modal component remains. The timer runs only while a menu is waiting to close. It starts when there are modal components and stops otherwise. Nothing tells the editor's window, in general, whether keys typed over it belong to the plug-in or to the host. The X event pump has its own test for this (modal components or an open field). I want a single static keysInUse() on ZuFocusPolicy: true when a field is open or something modal waits. The pump should use it, and a small routeKeys() should pass its answer to zu::hostkeys::routeKeys.

The route must follow every change of state. I call routeKeys when a field opens, when it first shows (before it grabs focus), and after it gives the keys back and closes. I also call it on mouseDown and mouseUp, since a click may open a menu, and when the root's parent hierarchy changes, because the host wrapper may put it in a new window that asks for keys by default. Menus can close without an event I catch. So instead of a timer that starts and stops for menus, I start one in attachTo, rename its interval from menuPollMs to pollMs, and route on every tick. giveKeysBackUnlessInUse no longer stops it. A test should check that opening a field, or showing a modal component, makes keysInUse true and routes keys to the plug-in, and that closing it routes them back to the host.